The helper that reads a host object's member or calls it as a method runs once for every line of a module, yet each call allocates on the heap. It copies the arguments into a fresh buffer to reverse them, and it builds a string for the member's name even when nothing fails. On large modules these small allocations pile up on the busiest path. Ordinary calls with only a few arguments should allocate nothing. Argument order, results and the wording of the error messages must stay as they are today.

Right now `InvokeMember` builds a `std::vector<VARIANT>` from `args`, reverses it in place, and hands its data to `DISPPARAMS`, because IDispatch expects the arguments from last to first. Its `name` parameter is a `const std::string&`, so a caller passing a literal builds a temporary string on every call, even though the name only appears in error messages. Both costs are paid per line of a module. I'll take `name` as `const char*` in `InvokeMember` and `ExceptionStatus`, and build the message only on failure with `std::string("the host's ") + name + ...`. The text stays "the host's NAME failed (...)", plus the description when there is one.

For the reversal I'll use a fixed stack array of four `VARIANT`s and fall back to a vector only when `arg_count` is larger. `std::reverse_copy` fills whichever buffer I pick, and the unused stack slots are never read. This is a plain bitwise copy with no ownership change, which matches what the vector did. I won't use a per-thread reusable buffer, because a host's `Invoke` can probably call back into us and re-enter this function. I won't use `alloca` either, because its size is unbounded. With zero arguments I pass `nullptr` as `rgvarg` on purpose, so I don't hand `Invoke` a pointer to the unused stack array.

The header declaration and its comment change with the new signature, and the comment should note that the function runs once per line and that calls with few arguments don't allocate. I still need to check every caller: those passing literals compile as before, but any that pass a `std::string` now need `.c_str()`. Tests should invoke members with 0, 1, 4 and 5 arguments, to cover both sides of the buffer limit, and check that the host receives them in written order. They should also check that both failure paths produce the same messages as before.